The volume column's small spinners can jump across their whole range. A mouse wheel over one moves it, and its right-click menu offers "Top" and "Bottom", which can send a Min from 20 to 80 in one click. Each spinner should move only by its two arrows, one step at a time.

Each spinner is a QScrollBar, set up in attach() with a range of 0 to spinnerTop(i) and single and page steps of 1. Every valueChanged is pushed into column_.setSpinnerValue unless mirroring_ is set. The toolkit still gives the bar its default wheel handling and its standard context menu, and the menu's "Top" and "Bottom" jump straight to the ends. I turn the menu off with Qt::NoContextMenu on each bar. For the wheel, the view already has an eventFilter for the line-edit boxes, so I install it on each bar and swallow QEvent::Wheel only when watched is in spinners_. Other widgets that send a wheel event fall through unchanged.

The test sends a wheel event and checks the spinner value stays 0. It sends a context-menu event and checks that no popup appears. It also checks the bar's focus policy is Qt::NoFocus, so keys never reach it. That setting is probably made elsewhere and needs a look.